The login settings as last read from the vault are kept as a loose program-wide global in the shared main header. The setup window, vault encryption and start-up login all reach into it. That spreads login state across two places. The stored settings should belong with the rest of the run's login state, so that one reset clears it all and the main header stops being a catch-all of unrelated globals.

Today LoadLoginSettings writes the vault's login settings into the global LoadedLoginSettings declared in modmain.h. It then derives the session's password (upper-cased and trimmed) and retries from that global. The setup window opens with LoadedLoginSettings. offerVaultEncryption reads its retries and clears its password, and SaveSetup overwrites it. So the login session and the stored copy are two separate pieces of state that have to be kept in step, and resetGlobals has to clear both. I'm folding the stored copy into LoginSession as a member, so loginSession() = {} resets it together with password and retries. LoadLoginSettings, ShowStartUpLogin and RunStartUpLogin are declared alongside it in loginsession.h. That lets this file drop its modmain.h include.

Other files need updating too. vaultlock, SaveSetup, ShowSetup and the tests use loginSession().stored instead of the global. resetGlobals loses the per-global clears. LastSavedDescription, PreferenceToggleGuard and TrayIconData also leave modmain.h, and their users probably need checking. Behaviour must not change. Tests should pin that a missing or unreadable vault still gives an empty password, 3 retries and an unchecked setup window, and that a leading-non-digit count still gives 0.